Two places end completed downloads, the downloads hub and the asker dialog's own list. Each decides on its own whether a finished download gets the virus scan and opening its file record asks for. They disagree. The dialog does not skip downloads that lie outside the library. One rule is wanted so both behave the same.

Today the hub's finished handler checks for Completed and then, in a private finishFile, returns when section or folder is empty before calling finishDownloadedFile. The asker's events.finished lambda checks only Completed and passes item.section and item.folder straight through, even when they are empty. I'll move that test, state Completed with a non-empty section and folder, into one free function next to DownloadList, implemented in the download list's source. Both handlers call it and keep their own catch, since finishDownloadedFile can still throw. The hub shows the message through the prompter and the asker logs it. I'm not making this a DownloadList member, because the list doesn't own a Shell or Prompter. The callers pass those in, plus a clock and a possibly null LibraryView.

The header needs forward declarations for LibraryView, Prompter and Shell. The hub's header drops finishFile, and the scan_and_open include moves into the list's source. A test should pin down three things: a completed download with section and folder reaches the scan, a failed or paused one does nothing, and a completed one with an empty folder does nothing.